The app bench driver no longer builds. The Assembly now hands out its parts (mail table, title list, folder browser, mail contents, text view) as references rather than pointers, and the driver still calls them as if they returned pointers. It also still reaches the mail's text view through the mail contents object. The benches that time start-up, folder clicks, row selection, key presses and moves are how we check responsiveness, so the driver should compile and behave exactly as before against the Assembly's current interface.

The driver wraps a `wex::Assembly` and times what a user does. Today it asks `app_` for pointers. `titles()` returns `app_.mailTitles()` directly. `start()` watches `app_.mailTable()->viewport()` and the viewport of `app_.mailContents()->browserTextView()`. `clickFolder` stores `app_.fsBrowser()` in a `wex::FSBrowser *`, and `selectRow` does the same with `QTableView *` and `wex::BrowserTextView *`. The key press goes through `QApplication::sendEvent(app_.mailTable(), ...)`. The check in `shownFileStem` and the private method use `mailContents()->currentPathString()`. The Assembly's accessors now return references, so every one of these calls is a type error. The other tests and benches already write `app.folderWindow().windowTitle()` and `&app.assembly().mailTable()`.

I want the smallest edit that keeps the driver's own interface. Callers rely on `titles()` being a pointer-returning const member, and `assembly()` stays as it is. So `titles()` returns `&app_.mailTitles()`, and the local pointers in `clickFolder` and `selectRow` take an address. That way the bodies that use `browser->`, `table->` and `textView->` stay untouched, and I avoid converting every use to dot syntax. Calls that only read through the object switch to dot syntax: `mailContents().currentPathString()` and `mailTable().viewport()`. `sendEvent` needs a `QObject *`, so it gets `&app_.mailTable()`.

For the text view I use the Assembly's own `textView()` accessor instead of going through `mailContents().browserTextView()`. It is the same widget the paint watcher has to see, and it doesn't tie the driver to how the mail contents object holds its view. I still need to confirm that `textView()` returns the same `BrowserTextView` that mail contents paints into. If it doesn't, the bench would wait on the wrong viewport and `processUntilPainted` would time out.

There is nothing new to test here. The check is that the driver compiles and that the benches still report the same kind of results. Start-up should still finish once both viewports are painted. Selecting the already-selected row should still return `ok` at once. The move bench, which now connects to `wex::MailMoves::moveFinished` through `&app.assembly().mailMoves()`, should still finish its event loop.